The in-app usage reference does not mention the Show Invisibles feature. Users have no way to learn there that it exists, how to turn it on, or what its labels for code points and line breaks mean. The reference should describe it in a short paragraph.

UsageReference::text() builds the help text from a list of tr() paragraphs. It joins them with paragraph tags and wraps the result in an outer pair. Today the last paragraph covers the keys: Return, Tab, Ctrl+Tab and Ctrl+F. Nothing in it explains the invisibles view. That matters because a user who sees "200B" or "CRLF" drawn in an area needs somewhere to learn what those labels are. Adding one more tr() entry at the end of the list is the natural fit. The joining code then handles the markup, and translators get a separate string. I do not need to touch the joining logic.

The text has to match what the feature really does, so I still need to check several details against its implementation. Those are the Ctrl+Shift+I shortcut, the context-menu entry, the example code points 200B, 00A0 and FE0F, and the line-break names CR, LF, CRLF, NEL, LS and PS. I also need to confirm the claim that the underlying text never changes. A test should probably assert that text() contains this new paragraph, with the shortcut and the line-break names, and still starts with the opening paragraph tag and ends with the closing one.